The XML guard code keeps its own private copy of the case-insensitive prefix check and its own cursor alias, duplicating logic that other XML scanning code also needs. The guard should use one shared definition so the helpers cannot drift apart.

Today XmlGuardDetail defines Cursor as const char* and carries two prefix helpers. The first, startsWith, is an exact match. The second, startsWithIgnoringCase, lowercases each input byte through juce::CharacterFunctions::toLowerCase and compares it to the prefix. That second helper is generic cursor logic, and the XmlCursorDetail namespace exists to hold it. Having the same function in two places risks the lowercasing or bounds handling diverging.

I'll drop the local alias and the local case-insensitive helper and pull both in from XmlCursorDetail with using-declarations. That keeps existing call sites inside XmlGuardDetail unchanged. The exact-match startsWith stays local for now. I still need to confirm that XmlCursorDetail really provides the same Cursor type and a startsWithIgnoringCase with the same signature and semantics: stop at end, cast to unsigned char before lowercasing, and expect a lowercase prefix. I also need to check that its header is included here. A test should check case-insensitive matching ("<!DOCTYPE" against "<!doctype"), a prefix that is truncated by end, and bytes at or above 0x80.